The status-text header fills in the "%1%" placeholder of its message templates the same way in several places. BlockStatusText does it by hand, the repair hint in the mismatch status does it by hand, and a path-filling helper exists only further down the file, after the code that could use it. Each copy does the same find-and-replace, so a fix or change to how placeholders are filled has to be made in every copy. The wanted outcome is a single place that fills a template's placeholder, used by all of these texts, with the shown strings unchanged.

Right now the header builds its texts from templates like kStatusReading, kStatusWriting and kStatusRepairCanRebuild, each holding a "%1%". BlockStatusText copies the template and replaces "%1%" with the path. The mismatch branch of the end-status code does the same thing with recoverySet for the rebuild hint. Inside the detail namespace, WithNumber does the same find-and-replace with a number turned into a string. A later detail block defines WithPath, which also does it with a string_view. I count four copies of one operation. The reason there are separate copies is probably only ordering: WithPath is declared after the code above it that needs it.

My plan is to move WithPath into the first detail block, before everything that uses it. WithNumber then becomes WithPath applied to std::to_string(number). BlockStatusText moves below that detail block and becomes a one-line call to WithPath. The rebuild hint in the mismatch branch calls WithPath too, and the second definition of WithPath goes away, so that detail block keeps only FoundText and the code after it. The alternative would be to leave WithPath where it is and forward-declare it, but that keeps the file harder to follow than defining it once, early on. Every template here has exactly one "%1%", so using find and replace once behaves as it did before. The output strings should not change at all. The callers further down that already use detail::WithPath still find it, because it sits in the same namespace.

A test should check the exact text BlockStatusText gives for both Reading and Writing with a sample path. It should check that a part mismatch with a non-empty recovery set adds the rebuild hint with the set's name filled in, and that the hint is left out when the set is empty. It should also check that the texts built with WithNumber keep their digits.